When a saved game is loaded by double-clicking its line on the title screen, the second press of that double click reaches the freshly loaded page. The character sets off toward the round door before the player has clicked anything there. The click that loads a slot should act once, on the page where it began. Only the next click on the loaded page should move the character.

Today a load that comes from a press swaps the page in the middle of a click. The double click's second press and its button-up still land on the new page's widgets, so the demo game treats them as a walk order. Probably the window server or the game's load path keeps routing the rest of that gesture to whatever now sits under the cursor. The fix should make the page that a press began on the only one that hears it, up to its release. It should not be a special case inside Load. A general rule also covers other page changes made by a double click, which the title screen comment now promises.

In the demo game test, I save and load slot 1 and then send a DoubleClick and a ButtonUp at 400,206 on the round door. After 20 frames the position must not have changed. Then an ordinary Click at the same spot must move the character. That second check keeps the fix from simply swallowing all input after a load. The title screen tests need the server setup factored into ShowTitleInServer, Frames, Route and Click, so the same routing can be exercised there.